The print preview's page box shows a page total as if it were exact, even when the layout has not yet reached the last row and the total is only an estimate. Users should see the count marked as approximate until the end is known, then the exact count alone. The layout's status window should also name the printer it lays pages out for.

Today CListCtrlPrint sets info.maxPage in onBeginPrinting from a first-page estimate, or from a full count when it lays out every page. In onPrint it raises maxPage one page past the current page until m_nextRow reaches m_rowCount. Nothing tells the caller which of these totals is a guess. I want a member, m_endLaidOut, that records whether the last row has been laid out. It starts false in onBeginPrinting, becomes true after a full count, after a page that reaches the end, or when a request goes past the last page. CPrintInfo::pagesEstimated mirrors it on each path. Tracking this per object is better than working it out again from maxPage, because maxPage alone cannot tell a guess from a known end.

For the status window I want a layoutDevice() accessor returning m_device. Per the header comment, that is the printer, or none between the layouts. The status window can probably read it to name the printer; that use still needs a look. One edge case: with a single short page, the estimate path already reaches the end and should report an exact count. A test should open the preview and check that the suffix reads " / примерно …". It should then go to the last page and check that the suffix becomes " / N", and that every visible status window names the PDF printer.